Paperdoll and status windows do not follow the world today. When a mobile's equipment or status changes, or war mode toggles, the open windows are not told. When an object is deleted, its paperdoll and status windows are left behind. These windows should track their mobiles live and close when the mobile goes away, the same way container windows already do.

ClientWorldHooks is the bridge from world events to the UI. For containers it already does the job: ContainerChanged, ItemPutInContainer and ObjectDeleted forward to ContainerPackets, and CloseBankWindow goes to CContainerGump. Nothing forwards equipment, status or war-mode changes. ObjectDeleted only tells containers, so a paperdoll or status gump bound to a deleted mobile probably keeps pointing at it. The paperdoll and status gumps are moving out of the shared gump header into their own PaperdollGump and StatusGump modules, with PaperdollWindows and StatusWindows namespaces. So the hooks can stay thin forwarders, and the window logic stays out of the world layer.

I'll override EquipmentChanged, StatusChanged, StatusWindowOpen and WarModeChanged in the hook class and pass each one straight to the matching namespace. StatusWindowOpen returns a bool, probably so the world side can tell whether a window is showing a serial before it acts on a status update. ObjectDeleted grows to notify all three owners. Containers go first, as before, then paperdolls, then status windows, so no window is left holding a freed object. The header needs the new overrides, and startup needs to register the paperdoll and status packets. Tests should check that deleting a mobile closes its paperdoll and status windows. They should also check that StatusWindowOpen tracks open and close correctly for a given serial.